The name "spec" means two unrelated things in the codebase. In the profile editor's field loop it refers to a ProfileField entry. In the confirmation helpers, their tests and the vendor and payment prompts, it refers to a ConfirmSpec. Readers and searches mix the two up. I want each use to read as what it is, so that searching the code finds the right thing, with no change in behaviour.

In ProfileScreen::openEditProfileDialog the loop over kProfileFields binds each element as "spec". That local feeds the label, hint, keyboard, key-based object name and the "India" fallback for the country key. Meanwhile ConfirmDialog's constructor, Confirm::ask, openOver, the vendor status and payment approval helpers, and the confirm tests all name their ConfirmSpec "spec" as well. A search for "spec" lands in both worlds. Only one of them is a spec in the ConfirmSpec sense, so I'll rename each role on its own terms. The ProfileField local becomes "entry", because it is one row of a table. The ConfirmSpec values become "question", because that is what the dialog asks.

This is a pure rename. Every use inside each scope has to move together: entry.key appears four times in the profile loop, counting the fields.append call. The header's parameter names should match the definitions. Nothing about behaviour changes, so no new test is needed. The existing confirm tests only need their locals renamed, and they must still compile and pass with the same assertions on plain-text labels and the destructive property.